The host runtime always runs kernels faithfully, so nothing can make one member give wrong answers. Because of that, the self-test program cannot be shown to fail and to name the member at fault. Tests need a way to corrupt one launch's output the way a faulty device would.

Today cudaLaunchKernel copies the arguments into a local ArgumentCopy and hands them to worker threads. waitForLaunch joins those threads at the next synchronising call. The header offers versions, properties and failure injection, but nothing touches what a kernel wrote. I want a callback per launch, called after its threads finish and before any caller that waits goes on. It gets the func, grid, block and the copied argument addresses. Those are the values the kernel was given, so a hook can find the output buffer through args[0] the same way the kernel did. The other choice is to hook inside each worker, but that runs mid-launch and per block. Hooking in waitForLaunch fires once, after all writes are done.

To keep the argument copy alive, ArgumentCopy moves to namespace scope. Each launch records a Launch holding a shared_ptr to that copy. waitForLaunch swaps the pending list out before it calls the hook, because a hook may itself wait for work. hostRuntimeReset clears the hook. A test should make one member miss hits, or report a fake candidate, and check that the self-test fails naming that member.